The connection dialog's device list and `veltraw-cli ports` each work out by themselves which serial devices exist and how to describe them. This can disagree with what the diagnosis reports for the same machine. In the dialog, a /dev/serial/by-id name gets its description only when the device it points to was already listed; otherwise it shows none. I want the dialog and the port listing to show the same devices, under the same names and with the same product and serial-number details, as the diagnosis does.

Today `FormInitComm::listDevices` walks `QSerialPortInfo::availablePorts()`. For each port it builds a hint from `description()` plus the serial number and adds or updates `systemLocation()` in `DeviceCombo`. It then reads /dev/serial/by-id on its own. For each link it looks up the canonical target in the combo and copies that entry's data. If the target was never listed, the link gets an empty `QVariant`. The CLI's `runPorts` does its own pass over `QSerialPortInfo` and formats VID and PID itself through a local `hex4`. So there are two separate device scans, plus the diagnosis code in `core/diagnosis/serialdevice.h`, which can drift apart.

I'm moving both callers onto the diagnosis listing. Each `diagnosis::DeviceInfo` already carries the device node, its `byId` aliases, `product`, `serial`, `manufacturer`, and `vid`/`pid` behind a `usb` flag. In the dialog, each entry becomes one loop over the device plus its aliases, and every name gets the same trimmed hint. That removes the canonical-path lookup and the case where an alias ends up with no hint. The existing find-then-update-or-add logic stays, so names already in the combo, for example from settings, are updated rather than duplicated. The typed text is still restored afterwards. In the CLI, `hex4` goes away because vid/pid arrive as strings. The JSON keys stay `description`, `serial` and `manufacturer`, but `description` now comes from `product`. Whether that text matches what `QSerialPortInfo::description()` gave needs a check. Once both files drop the `QSerialPortInfo` include, whether the SerialPort module is still needed at build time for them needs a look.

A test should pin down that a device with several by-id aliases yields one entry per name, all with identical item data. It should also cover that an entry already in the combo is updated in place and not added twice, and that the user's edit text survives a relist.